The merit sheet still keeps its working data in process-wide globals: the employee and superior identities, the period, the last clicked cell, the current sheet pointer, the loaded qualities table, and the paths such as the forms ini file. Because every sheet shares that state, a second sheet or a reopened one sees the previous sheet's employee, and a woman's sheet can show men's wording when the shared table's flag disagrees. Each sheet should own its own particulars. The application-wide table and paths should live in one explicit run state that windows receive, so that sheets stay independent and tests need no global resets.

Today the end-to-end merit sheet test reaches straight into globals. It reads WorkerIdent, BossIdent and PeriodEnd to check what the employee, superior and period dialogs stored. It takes the open sheet from the MeritSheetForm pointer. Setup writes FormsIniFile and loads PropTable directly, and InitApplicationState, RegisterMeritSheetCommands and the TMainForm constructor take no context. Any check of "what this sheet holds" is really a check of what the whole process holds.

That shared state is the root problem. Two sheets cannot hold different employees. Closing a sheet does not reset anything, so the "a new sheet starts empty" test only passes if something remembers to clear globals. PropTable.Feminine is one flag for everyone, so wording depends on whichever sheet touched it last. The Readable fixture has to reset WorkerIdent, BossIdent, LastClickX and LastClickY by hand before each test, which shows the leak.

I am moving the per-sheet data into the sheet. A Particulars() accessor exposes Worker, Boss and PeriodEnd. The application-wide pieces, the qualities table and the Paths such as FormsIniFile and MainTableFile, go into a run object. That object is passed to InitApplicationState, to the command registrars, to TMainForm and to TMeritSheetForm. The current-sheet global becomes a lookup, ActiveMeritSheet, over the MDI frame. CreateMeritSheetCommand returns the form it made instead of setting a global. RestoreFormPlacement takes the ini path explicitly. I could keep a global "current sheet" and swap its data on activation, but that only moves the bug around. An explicit context also lets tests use test::TestRun() and makes the dependency visible in every constructor signature.

The feminine wording needs care. The sheet must decide from its own employee's particulars, not from whatever the table's flag currently says. The changed viewer test enters a woman, then forces Table.Feminine to false, and still expects the women's texts. The grade-description test already expects the flag back to true afterwards, so the sheet probably still syncs the table as it reads. FillSheet has to use the sheet's own Worker.JobGroup, because setting it to 1 blanks the grades. After a close, ActiveMeritSheet must return nullptr. A minimised sheet's placement must still save its normal bounds with wsMinimized to the path in Paths.

Other code has to follow. Every caller of the old globals needs updating: the main form's menu handlers, the command-line opener that feeds a person file into a new sheet's employee dialog, the table window registration, and the qualities table form's constructor. In the road test, RegisterMeritSheetCommands now also gets MainFormHooks(). The teardown code that clears PropTable.OnChange and ShowNotices moves to the run's Table.

The tests should pin several things down. After the employee dialog, the sheet's own Worker holds the nominative "Иванов" and the accusative "Иванова", with JobGroup 0. After the superior dialog, Boss holds "Петрова". After the period dialog, PeriodEnd's year reads "2025". The button-enabling sequence stays as it is. ActiveMeritSheet of the main frame finds the sheet that the create action opened. A person file opened from the command line lands in that active sheet's Worker.